The test ser2net launcher can serve a port raw, over telnet, or inside TLS with the test CA's certificate or with one for another name. It cannot serve a TLS port that wants a client certificate. Windows is about to accept a client certificate (cert=) over TLS, and its Wine tests need a server that refuses a client showing no certificate and serves a client showing cl.pem. We need a new kind of argument, tls-client:DEVICE. It should serve the self-signed pinned certificate, print a URL whose ?ca= names pinned.pem, and be listed in the usage text.

Today the launcher reads each argument as KIND:DEVICE and looks KIND up in kKinds. Each entry gives a name, whether the link speaks telnet, and a certificate base name, where an empty name means no TLS. For a TLS kind it pushes a link carrying that certificate's .key and .pem paths from the test files. When it prints the URLs, every TLS link gets ?ca= with ca.pem. None of this can ask a client for its certificate, and the URL always points at the shared CA. That is wrong for a server whose certificate is self-signed and has to be pinned.

I plan to give Kind a client_auth flag and add a "tls-client" entry. Its certificate is "pinned" and client_auth is true, and every existing entry gets false. When the flag is set, the link is also handed the directory from files.file("auth"). This is the client-authentication directory the link structure holds as client_auth_dir. I expect it holds what ser2net needs to accept cl.pem, but that is worth checking in the test files helper. I would rather do this than hardcode a separate special case in the argument loop. The table already drives telnet and certificate choice, so one more column keeps kinds declarative.

When printing, a TLS link whose client_auth_dir is empty still gets ca.pem. One with a directory gets pinned.pem, since the server's self-signed certificate is its own trust anchor. I choose by client_auth_dir rather than by the certificate name so the URL follows whatever the link actually serves. The header comment and the usage message both need tls-client added, so the two stay in step with the table. The closed and silent pseudo-links (-1, -2) are untouched.

The Wine test reads the URL from TANDOR_NET_TLS_CLIENT_URL and takes the folder of cl.pem and none.pem from the ?ca= path. So the certificates really must lie beside pinned.pem, as the header says. The test should pin down three cases: with cl.pem the open succeeds and a distance reads 8; without a certificate, WSAECONNABORTED; with a missing file, CRYPT_E_FILE_ERROR. The serving case goes first, because ser2net's first client on a port can take longer to refuse than the open waits. The script that sets the environment variable probably needs a tls-client argument passed through as well.